The main window reads the primary screen's dots per inch when it is built, so its layout can only be checked at whatever the test machine's screen reports. We need a way to build the window as if it were on a screen with a given DPI, such as 144. The font should also follow that same scale, so layouts can be verified at more than one scale.

Right now the TF1 constructor starts scale_ at its default and then overwrites it from QGuiApplication::primaryScreen()'s logicalDotsPerInch divided by 96. The font is set to 8 points, and Qt turns that into pixels using the real screen's DPI, not scale_. So the font and scale_ can disagree, and a test has no way to choose the scale. I'll add a second constructor that takes dotsPerInch and sets scale_ directly in the initializer list. The existing constructor will delegate to it, passing a small helper that returns the primary screen's logical DPI, or 96 when there is no screen. That keeps the old fallback, where scale_ stays at 1 without a screen, and avoids making every caller pass a value.

The font becomes a pixel size: eight points at 96 × scale_ over 72, rounded. That makes it follow the window's own scale rather than Qt's idea of the screen. The header needs the new constructor declared, and the test fixture needs a way to open the window at a chosen DPI. The tests should check control geometry at both 96 and 144. They should also check that fixed buttons keep their rounded pixel places after a resize while the aligned panes grow with the window.